Notices raised by code without windows (through platform/system/Avisos.h) do not reach the user as message boxes, and in the test executables they slip past the guard that fails a test on any unexpected message box. In both the application and the tests, such notices should surface as message boxes: information or critical, OK only. Then users see them, and tests catch ones nobody expected.

The shared test main builds a QApplication around GoogleTest. It installs an unexpected-message responder through setMsgBoxResponder, plus a modal runner that adds a failure for any modal window. Notices from windowless code go through a receiver set with setReceptorAvisos in the Avisos layer. Nothing here ties that receiver to MsgBox, so those notices never pass through the responder. The fix is one MsgBox-layer function, MostrarAvisosEnMsgBox. It installs a receiver that maps TipoAviso::Critico to vbCritical and every other kind to vbInformation, then calls MsgBox.

The application's main and this test main both call it, so the route is the same in each place. That is better than installing a separate receiver in the tests, which could drift from real behaviour. In the tests I call it after setMsgBoxResponder. I'll also update the header comment so it counts these notices as message boxes. A test should check that a notice raised without windows reaches the responder and, if nobody expected it, fails the test.